The overlay-operation name ("added", "changed", "removed") is now looked up in a local array indexed by hashValue(operation), and the same table is copied wherever the name is needed. That duplication can drift from the enum's declared case names. Reports should take the name from the enum itself.

In this test delegate, channelDidChangeOverlay builds a report line. It looks up the operation's text in a static array of "added", "changed", "removed", indexed by hashValue(operation). This relies on the enum's hash matching declaration order, and it repeats a table that other delegates and the overlay monitor's log line also carry. The enums in this codebase are moving to a shared caseName lookup driven by each enum's declared cases. OTVDatabaseServiceOverlayOperation probably has, or is getting, such a declaration, so I can call caseName(operation) and wrap the string_view in std::string for concatenation.

I need to check that the operation enum's case names are exactly "added", "changed", "removed". Otherwise the expected report strings in the tests would change. The test should still pin down the lines "overlays <channelId> added|changed|removed <overlay>" for each operation. That confirms the names did not shift when the index table went away. The same replacement goes in the other recorder and in startMonitoringOverlays' log line.